Running the studio CLI prints every log entry to stderr, including routine INFO lines such as a complaint about XDG_RUNTIME_DIR being unset. That noise buries the output people care about. By default stderr should carry only progress and errors, and every entry should appear only when --verbose is given. The log file should still record everything.

Today the host's log mirrors all of its entries to stderr. The progress display in NxStudioProgress listens to the global log, and whenever any entry arrives it sets m_logWrote so the bars are redrawn below that entry. Once only errors are mirrored by default, with every entry under --verbose, the listener cannot treat every entry as written to the terminal. Otherwise the bars would jump down a line for entries that never reached stderr. So the listener checks the entry's mirrored flag and sets m_logWrote only for entries that were actually mirrored. The header comment needs the same correction. How the flag gets set, and how --verbose reaches the log, is probably in the logging and argument-parsing code, which I still need to check.

The test should run "voices --language ja-JP" headless with XDG_RUNTIME_DIR removed, once with --verbose and once without. In both runs the exit code should be 0. " INFO " should appear in stderr only in the verbose run. The XDG_RUNTIME_DIR message must never reach stderr. NxSpeech.log should always contain INFO entries, since the file keeps them all.